The ship checker still reaches everything through the one big bot object: it takes the whole spawn, reads the player list, sends its "*setship" lines through it, and finds the zombies game on it. That ties the checker to every other module. The zombies code is being moved off that object onto its own state, and the checker should follow. It should depend only on the bot it runs in and on the zombies game it must leave alone. Behaviour must stay the same: same corrections, same limits, same hands-off rule while zombies is on.

Today checkShip, correctedShip and specialShipFull all take a BotSpawn. The spawn is used for three things only. playersOf(spawn) supplies the player list for counting special ships. sendPrivate(spawn, …) sends the corrective setship. spawn.zombieGame is read to skip players on the human or zombie team while zombiesOn is set. The checker's own flag, shipCheckOn, already lives in a small ShipChecker struct. Callers therefore pass the spawn around and dig the checker out of it.

The zombies side is being turned into a self-contained service whose functions take a ZombieGame and reach the bot through game.bot. The checker has to do the same. I'll make ShipChecker derive from Service, built from the owning Bot and a const reference to the ZombieGame. Each function then takes the checker and uses checker.bot for the player list and for sending, and checker.zombies for the hands-off test. A const reference fits because the checker only reads zombiesOn, humanTeam and zombieTeam, and nothing the checker does should change the game. The other option would be for the checker to keep reaching the zombies state through some shared object. That keeps the coupling the work is meant to remove. It also hides the fact that the checker and the zombies game would answer each other's "*setship" forever if the guard were lost.

The logic itself must not move. Spectators return at once. Players already in the basic ship, lancaster or shark are left alone. Any other basic ship goes to the line-up's basic ship. The special ship is bounced to basic only when the count is strictly greater than the limit. That strict comparison matters: the player already in the ship is counted, so a freq at exactly its limit still lets the newcomer in, and he is moved later when the zone reports the change. Teams with no line-up are never full and never corrected. I'll keep all of that word for word and only change where the data comes from.

The header changes with this. It gets the Service include, a forward declaration of ZombieGame in place of BotSpawn, the new constructor, and new signatures. commandCheck and commandNotcheck move to the checker as well. I expect to expose a shipCheckTable for commands, help and event steps. Whatever builds the services needs to create the checker after the zombies game, because of the reference. Callers of the old spawn-based functions also still need a look.

Tests should pin the unchanged behaviour. A freq at its limit is not full, and at limit plus one it is. Teams without a line-up never get a setship. Spectators are ignored. Players on the human or zombie team are skipped while zombiesOn is true but checked once it is false. Each correction sends exactly one setship, and it goes to the right player.